The interface language is a bare integer today. The settings file, the main window and the messages each decide on their own what -1, 0, 1 or any other stored number means. The language should be one typed process-wide setting with a single rule for mapping the stored Lang/Id value. That way an out-of-range number in the settings file cannot be read differently in different places.

Right now ReadMainSettings reads Lang/Id into MainSettings::languageId as an int. Any negative value becomes -1, and anything else goes through InRange(id, 0, 1, -1). The controller then copies that into the global LanguageId and compares it with 0 and 1 by hand. Messages use Lang(), which picks Russian only for 0. Captions and menu ticks repeat their own checks. The meaning of the numbers lives in several places at once.

I'll make MainSettings hold a Language enum that defaults to NotChosen. Reading will go through LanguageFromId, which maps 0 to Russian, 1 to English and anything else to NotChosen. Writing stores int(s.language), so the on-disk format should stay 0, 1 or -1, as long as NotChosen converts to -1; I need to confirm that in the enum. The header needs the type, and this file needs the Language header for LanguageFromId.

The controller, DetectLanguage and the fuzz target have to change with it. The fuzz check becomes a round-trip: the value read must equal LanguageFromId(int(read.language)). Tests should pin 0, 1, -1 and an out-of-range 7. Only 0 gives Russian messages. Captions stay Russian unless English is chosen.